The RIFF reader test file does not follow the project's formatting style. Braces for the anonymous namespace and for range-based for loops sit on the same line as the statement, while the rest of the code puts opening braces on their own line. Several assertions and helper calls also run past the line-length limit. This makes the file stand out, adds formatter noise to unrelated edits, and would trip a formatting check. The file should be brought in line with the house style without changing what any test checks or how it behaves.

This test file exercises the RIFF reader and the WAVE header helpers on InputACMSoundFileStream: float scaling and clamping, coded formats decoding close to their source, seeking, malformed files returning null, odd but readable chunk layouts, and GetWavFileParameters and GetWavFileChannelCount return codes. The logic is fine. What is off is the layout. The anonymous namespace opens with `namespace {` on one line, and three range-for loops (over `cases`, over `bad`, and over the two file names) keep their opening brace on the loop line. The rest of the project puts opening braces on their own line, and the test bodies here already do that too.

The second issue is width. A handful of lines run longer than the surrounding code: the EXPECT_EQ comparing ReadAll against a six-element int16_t vector, the `expected` vector built from a tone iterator offset, and the GetWavFileParameters and GetWavFileChannelCount assertions on short.wav, no.wav and text.wav. These probably came from writing the tests by hand without running the formatter. The fix is to reformat the file the way the project's formatter would, so that running it again later changes nothing.

I will only reformat and will not restructure anything. I could shorten the long assertions by pulling the wide paths into locals or adding a small helper for the header queries. That would change the test text beyond style, though, and a reviewer would then have to check semantics as well. Wrapping the existing expressions keeps them token-for-token the same. The `expected` vector is built the same way either way. Breaking after the opening parenthesis reads better than leaving a dangling `tone.end()` continuation.

There are a few details to watch. The vector literal inside EXPECT_EQ has to keep its extra parentheses, because the braced list contains commas that would otherwise split the macro arguments. Wrapping it onto a continuation line is fine, but the parentheses have to stay. In the short.wav construction, the odd `+ ""` after `substr(0, 16)` stays as it is. Removing it would be a content change, even if a harmless one. The trailing expected values (0, -1, -2) move to their own continuation lines and must keep the same value and sign. The closing `}` of the namespace and everything else is left alone.

Nothing else in this file needs to change. Other files are being touched at the same time, for example the library-path lookup now resolving its own location through an internal-linkage anchor function instead of LibraryIniPath's address. That is a separate concern and does not affect these tests. I should check whether the other test files in this directory share the same brace style problem, so the style is consistent across the suite. That check is separate from this change, though.

For verification, the whole suite should pass exactly as before, since no assertion, input or expected value changes. The other check is running the formatter over the file afterwards and confirming it leaves the file untouched. That is what locks in the intent: the file is stable under the project's style, and later edits won't carry unrelated whitespace churn.